The view's OpenGL drawing helpers for setting a colour and drawing a line have very generic names. Next to other drawing code, such as the shared picture-output code, it is hard to tell which helper a call like setColor or drawLine reaches. That makes clashes and wrong calls likely. I want the view's helpers named so they clearly mean immediate-mode OpenGL, and the plots must look exactly as they do now.

DrawModeShape builds a profile with ModeShapePlot::profile from the document's mode shape and the view size. It then draws it with the view's own helpers. setColor takes a plot colour, and drawLine takes two end points plus a trailing 0.5f. Between them it sets glLineWidth to 1 for the frame and interface dashes, 2 for the curves and legend lines, and back to 1 before the labels. The labels are placed by setting the raster position at the frame corner with glRasterPos3f and moving it by the offset to each label. Names as broad as setColor and drawLine say nothing about OpenGL. They probably risk ambiguity with colour and line helpers in non-GL drawing code that the view may reach as picture output is reorganised.

I'll rename the helpers with a GL marker rather than hide them in a namespace or qualify each call. That keeps every call site short and makes the OpenGL dependency plain where it is used. The rename covers only names: the arguments, the 0.5f, the line widths and the label placement all stay as they are. The helper definitions, and any other draw routine in this view that calls them, have to change in the same step, or the build breaks. The build is the main check. A rendering comparison of the mode-shape plot should show pixel-identical output.